When a compressed alpha sprite frame is drawn partly off the edge of a target surface, the draw throws. After that the target is left locked, so every later draw to that surface is refused. A refused draw should leave the target usable for subsequent draws.

In TSprite::Draw I lock the target with Lock(&visible, desc) and then call DrawLocked. Unlock runs only when DrawLocked returns normally. A compressed alpha frame can only be drawn in software when it is whole. If it is cut by the visible edge, something on that path throws a runtime_error. The error carries "LZRW1KH sprite not in surface! ID = …", and the test expects that text. The throw skips Unlock, and the surface stays locked for good. The fix is to tie Unlock to scope. I'll use a small local struct whose destructor calls Target->Unlock(), constructed right after a successful Lock. I prefer this to catching and rethrowing, because a guard also covers any future early return. It also keeps the early return when Lock fails, where nothing must be unlocked. DrawMirrored probably locks the same way and still needs a look.

The test should draw a 4×4 compressed alpha frame at x = -2 on an 8×8 back buffer. It should check the exception message and that Locked() is false afterwards. Then it should draw the same sprite at 0,0 and check that the first pixel becomes 0xF800.